Both search dialogs, the multi-field find dialog and the quick find-by-field dialog, wire their Search, OK and Cancel buttons and the Enter key in edits by hand. The code is copied between them. Each copy has to remember to wrap the search in Application->Run and to accept only after searching. The behaviour should come from one shared place so the dialogs cannot drift apart.

In TVodaoFindSeekDialog's constructor I currently connect Button1 to run DoSearch through Application->Run. Ok runs DoSearch and then accept() inside the same Run call. Cancel goes straight to QDialog::reject. In MakeRows every row edit gets OnEnterKey with a lambda that again wraps DoSearch in Application->Run. TQFS repeats all of this with Button4, Button2, Button3 and Edit1. The duplication is the problem: the Run wrapping and the search-then-accept order sit in three lambdas per dialog. A third dialog, or a later change to how searches run, would have to touch each copy.

I'll put this into a shared daoui header. One helper takes the dialog, the search, ok and cancel buttons, and a plain search callable. A companion helper takes an edit and the callable for Enter. Both helpers do the Application->Run wrapping, so callers pass only [this] { DoSearch(); }. I'll keep the helpers generic over the button pointers rather than subclassing the dialogs, because the two dialogs already share a base only loosely. The include of EnterKey.h becomes the new header, which probably builds on OnEnterKey. Behaviour must not change. Search alone keeps the dialog open, OK searches and then closes, Cancel rejects, and Enter in any row edit searches. The existing click-driven tests, such as clicking Button1 with nothing checked, should still pass and so pin this down.